Start-up currently has to build the database state in two steps: create it, then remember to load the account store into it. Anyone who builds the state (the app or a test) can skip the second step or ignore its failure. The goal is one start-up path that yields a database with accounts loaded, or a clear error.

Right now `TavinDatabase::load_users_file()` is a member function. It checks the store with `stat`. A missing file is the first-run case. Otherwise it reads and decrypts the store, parses it, and rejects it if no valid accounts remain. Only after that does it assign `users` and log success. Because it is a member, the caller has to run it after `TavinDatabase::create` and check its `Status` by hand. I will turn it into a free function, `load_users_file(TavinDatabase&)`, declared next to the other account-store helpers such as `save_users_file_static`. That keeps the account file logic out of the database type. It only touches `db.users_file`, `db.users` and `db.log_event`.

On top of it I will add `open_database`. It calls `create`, returns that error unchanged, then loads users and turns a failed load into an error result. Every error path returns before `db.users` is assigned, so a failed load leaves the state as it was. The declaration has to be removed from the class, and existing call sites should probably move to `open_database`. Tests should pin down three cases: a missing file gives empty users and success; a store with no valid accounts fails and preserves the file; a good store fills `users`.